The main window does too much. It holds the zoom, the scroll bar steps, the Shift+drag stretch, the drawing state, every control panel widget, the status word, the clock and the status bar. Any change to the view or the status touches this one class. The panels also sit at fixed places, and the user cannot resize them. I want the view, the control panel and the status handled on their own, and the waveform and panels resizable by dragging. I also want three new commands: mute the selected stretch (U), review the cuts one by one ("." and ","), and import a track list. The tests must keep working through the window.

Today MainWindow keeps the whole view itself. It holds `geom_`, `style_`, the `samples_` decode cache, `scrollSteps_`, `autoZoomPending_`, the `stretch_` with `selecting_` and `stretchBand_`, and the scroll bar. Beside that it owns the `ControlPanel` struct of buttons, sliders and labels, and the `StatusParts` of the status bar. Its own `eventFilter` catches the Shift+drag on the waveform through `selectStretchPress/Move/Release`. Zooming, scrolling, `layoutView`, `drawLevelMeter`, `showTimeLabels` and `showStreamInfo` are all private members here. So the window is the only place that knows the stretch, and every edit path has to remember to call `refreshPartList` and `drawWaveView` by hand. `onCutOutTriggered` is one example.

I'll move zoom, scroll, stretch and drawing into one owner, a `ViewController` held as `view_`. The window keeps thin forwarders: `onZoomInClicked`, `drawWaveView`, `updateScrollBar`, the three scroll step getters, `stretch()`, `hasStretch()` and `viewGeometry()`. Tests and the editing code then keep the calls they already make. `Stretch` stops being a nested struct, because the controller owns it now. Code that names `MainWindow::Stretch` needs a look. I also drop `refreshPartList` from the public list. `PartListView` will get `DocumentSignals` instead of the program state, so the list should follow edits by itself, and I need to check that no caller still expects the old call.

The control panel becomes its own widget and the status its own controller. The window then only wires them up in `connectControlPanel`. `onStatusTick` goes, since the status controller should run its own timer. `PeaksStatusText` and `PeaksWaitingText` move out of this header, probably into status_texts.h. Their texts must stay the same: one decimal and the user's decimal separator for the peaks text, and the floored percentage for the waiting text. `showSplitDone` becomes the controller's job as well. The user dialogs header moves under ui/common, so every include of the old path has to follow.

The fixed layout gives way to two splitters: the waveform above the panels, and the panels side by side. `onClientResized`, `layoutView` and `panelSizes` go. In their place is `onWaveResized`, an override, so the wave view probably reports its own size changes through some interface the window implements. A splitter emits resizes while the window is still being built. The `layoutReady_` flag keeps those early resizes from laying out a view that has no geometry yet.

The new commands come in `createPauseCommands`: `MuteCommands`, `CutReview` and `TrackListCommands`, kept in `panels_` like the others. `centreViewOn` becomes public so the review can centre the selected cut line. The keyboard shortcut list gains U, "." and ",". The Left/Right wording changes to cover the cut under review. `WindowEnvironment` gains `clickWaitMs`, default 300, for how long a waveform click waits for a double click. Tests can set it low instead of sleeping. The window keeps `shownPlayback_`, the player state the status last showed, so it only tells the status about real changes.

Tests should pin down a few things. The zoom buttons and zoom to fit must change the zoom as before. The scroll step getters must report the controller's values. Shift+drag must still set a stretch with first no greater than last, and a plain left click must clear it. Cut Out must leave the list and view updated without the explicit refreshes. Opening a file must clear the stretch, hide the split-done word and reset the scroll to the start. The peaks status text must keep its format under a locale with a comma separator. A short `clickWaitMs` must still tell a single click from a double click.